The test bank server cannot process two customer requests. One asks it to forget all of a customer's stored accounts after checking the account password. The other turns off financial services after checking either the card's second PIN or the account password. Clients sending "rmd" or "dfs" today get no real handling, so these flows cannot be tested.

Customer commands are dispatched through the table built in standardCommands(). Each entry pairs a command code with a field form, a version-suffix rule, a caller kind and a handler. The list currently ends with the loan commands loi, il1 and il2, and there is no "rmd" or "dfs" entry. I am writing handleEraseServerData and handleDeactivateFinancialServices in the handler header and implementation. Until they are registered they are never called. Both take customer input in the same blank-separated form as the loan commands and need a version suffix, so I am giving them entries with FieldForm::Blanks, VersionSuffix::Required and Caller::Customer rather than inventing a new dispatch path.

Codes must not repeat. I still need to check that nothing else in the table already uses "rmd" or "dfs", or whatever builds the table from the list could collide. Tests should check several things. A correct "rmd" password erases every account of the customer and returns "rmd0|REFERENCE|". A "dfs" request with the PIN pair or with the password pair returns "dfs0dfs.done", and a wrong second PIN gives the reset.wrongcard outcome. A missing version suffix is rejected.